The damaged-file test corrupts group 1's seek-table entry only with arbitrary targets. It never points the entry at a real block that is not a sync block. Such a block would decode with another group's history. The test should cover that case and confirm that only reads needing group 1 fail.

In DamagedFilesFailOnlyTheReadsThatNeedTheDamage, the test stores each target as a u32 at seekTable + 4, which is group 1's seek entry. The targets are 0, 1, 79, 5000, 0x7FFFFFF0 and 0xFFFFFFFF. For each one it expects a read at kGroup + 10 of length 100 to fail and a read at 5 of length 100 to still succeed. Those values are mostly garbage or out-of-range offsets. The subtle case is missing: an offset that lands exactly on a whole, well-formed block that is not a sync block. The reader has to detect that the block does not start a group, because otherwise it would decode using history from a different group and return wrong data rather than an error.

I am adding blocks[1].offset, cast to uint32_t, to the same target list so it reuses the existing expectations. No new damage shape is needed. I am also widening the comment to explain why this target matters. If the reader accepts it, the failing-read expectation for group 1 catches the problem. Whether the reader already rejects it is something I still need to check in the reader's code.